Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, designated initializers in the update prompt are indented inconsistently, and a trivial one-line helper is spread over three lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. Please bring the update tests, the About dialog, the update prompt and the Xvfb update test back in line with the configured style, without changing behaviour.

The home-screen update tests contain many statements that are longer than the formatter's configured width. Examples are the `detectSource` lambda inside the `AppUpdatePrompt::Hooks` initializer, the `test::ZipBuilder()` chains in `release()` and in the failed-background-stage test, the `SelfUpdateService selfUpdate{...}` member initializer, the ternary that builds `message` from the `"message"` label, and the SHA-256 line built from `QCryptographicHash`. In the other direction, `setPending` is a one-statement body split over three lines, and the formatter would join it into one. The two `test::waitUntil` calls put the lambda's body and the `20s` timeout argument in a layout the formatter does not produce. So this file is simply not formatted, and the same holds for the About dialog, the update prompt's `AppConfirmDialog::Options` initializers and the Xvfb test's `SetUp`.

The cause is probably ordinary hand editing with no formatter pass afterwards. In `AppUpdatePrompt` the designated initializers have clearly been moved around: in `showManagedPrompt` the continuation lines are pushed far right, while in `showPrompt` they sit far left. Neither matches the alignment the formatter uses under the opening brace. Nothing is wrong at runtime. The problem is that every later change to these files picks up unrelated reflows.

I could fix only the lines that are obviously too long, or loosen the formatter configuration so the current layout passes. Neither is a good choice. A partial fix leaves the next person to run the formatter with the same churn. Changing the configuration moves the whole codebase off its agreed style to suit a few drifted files. The cleanest approach is to run the existing formatter over the affected files and accept its output unchanged, so that a second run has nothing left to do. That means taking some layouts I would not have picked by hand. For example, `waitUntil` gets the lambda on its own indented block with `20s` on a separate line, and the `answers` list of `HttpTestServer::Response` breaks after its first element.

There are a few things to watch. The Xvfb test builds its manifest with a raw string literal that spans several lines. The formatter must not change the text inside `R"(...)"`, because the JSON content and its embedded whitespace are what the server returns. Only the `.arg(...)` and `.toUtf8()` continuation lines outside the literal may move. The comments explaining that g++ 12 destroys braced temporaries of a `co_await` expression twice must stay attached to the named `confirmedDialog` locals. Reformatting must not fold those initializers back into the `co_await` expression. The designated-initializer order has to stay the same, because C++ requires declaration order.

Beyond the files I already know about, I still need to check whether other files in the tree have drifted the same way. If they have, they belong in this same pass, so the tree is clean in one step instead of leaking into later work. I will not mix in any logic, renames or behavioural tweaks. Because it is formatting only, anyone reviewing can compare it ignoring whitespace and see nothing else.

No new test is needed, since no behaviour changes. What confirms the work is that the existing suites still build and pass unchanged. Those include the `HomeUpdatesTest` cases, such as the downgrade prompt, the rollback offer and the failed check dialog, and the Xvfb update window test where its tools are available. A second formatter run over the touched files should also report no differences. If the project has a format-check target or script, it should now come up clean.